The shared test arena helpers carry more than the tests use and say more than they do. The arena builder takes a floor height, yet every test wants the same floor with its surface at 2.5. The vurk placer resets fields the arena builder has already cleared. The pool-counting helper is hidden in the source file, so tests can count only bullets, explosions and particles, not any other pool. Trim the support code to what the tests rely on: one fixed floor, no repeated setup, and generic live-entry counting available to tests.

Right now make_arena(int floor_y) runs a triple loop through voxel_index and marks every voxel with y up to floor_y as solid. It resets the rocks and gridcells, then rebuilds each vurk from VURK_{} and sets num, team, tag, type, light, rope_state = NRS_IN and two animation ranges. place_vurk then sets the heading, pitch and movement to zero again and writes the light position on its own line. The counting template sits in an anonymous namespace in the source file, so the only part of it that tests can reach is the three named wrappers.

The floor parameter defaults to 2, and the tests I am changing call make_arena() with no argument. So I am fixing the floor at y ≤ 2 and dropping the parameter. Callers that passed a value would stop compiling, so I will grep for any first. For the fill, a flat loop over VOXELS, taking y as i / VOXEL_SIZE % VOXEL_SIZE, is shorter than three nested loops. That only gives the right y if voxel_index puts x fastest and y in the middle, so I need to check it before I depend on it. The reset of angle, angle2 and movement in place_vurk is not needed when make_arena has just run, because VURK_{} already gives zeros. So place_vurk will no longer promise a zero heading; the header comment will drop that line and the "pp = p" wording. Dropping the explicit NRS_IN is only correct if NRS_IN is the value-initialised state. That is probably the case, but I need to confirm it in the enum.

I am moving count_alive and its three wrappers into the header as inline functions, so tests can count bullet holes, lights and other pools without a new wrapper for each. Inlining them in the header means the header needs the pool declarations and MAX_ constants, which it probably already pulls in through world.h. I also need to make sure nothing defines them twice. I am folding the repeated assignments in plain_bullet_type and the num/tag pair together. That is only cosmetic.

The tests should check that after make_arena the value at y = 2 is +1 and at y = 3 is −1, and that every vurk comes out with rope state NRS_IN, num and tag i, and the two animation ranges. They should also check that the counters see a fresh arena as empty. The bullet and vurk tests already read count_live_particles and value_at, so they exercise the header versions directly.